Starting a song stalls the frame it begins on, because every sound file is decoded whole into memory before it can play. Effects are short, so this only hurts with songs. Songs should start at once and decode while they play. Loops, restarts and continues must stay sample-exact, and a song must play exactly the samples that decoding the whole file would give.

Right now this header offers only DecodeSound, which turns a whole buffer into DecodedSound in one call. On the decoder side, each of DecodeVorbis and DecodeOpus runs its own loop to the end of the stream, appending into a SourceSound at the file's own rate. Nothing can hand back part of a file. So the mixer has to wait for all of a song before its first sample, which is the stall. I want a decoder that keeps the file's bytes and its stream state between calls. Open takes the bytes by value and the mixer's rate, and reports false for anything that is not Ogg Vorbis or Opus. Read fills up to maxFrames and returns 0 at the end and -1 on a broken stream. AnnouncedFrames gives the stream's length at the mixer's rate, or -1 when it cannot be believed, so the mixer can size a buffer that never moves before any decoding.

The stream state has library types in it, so I keep it behind a private Stream and a unique_ptr. That is why the header needs <memory>, and why copying is deleted. DecodeToEnd runs the same decoder for short sounds, so both paths produce identical samples, and DecodeSound probably becomes a thin wrapper. A stream that ends or breaks before the announced length leaves the rest silent, and the mixer handles that. Tests should check that a streamed song's mixed output matches the whole decode across its loop, at 44.1 kHz and for 48 kHz Opus.